The engine's accessor for where the world sits on the canvas has the same name as the `Origen` type it returns. Code that declares `const Origen& o = m.Origen();` reads badly, and inside scopes that see the member the name can hide the type. The accessor should get a name that says it is the world's origin and no longer collides with the type. Every caller, including the canvas panel, should keep behaving exactly as before.

The canvas panel asks the engine for the world origin in two places. `AjustarMedidas` uses it to centre a newly sized lens on the world origin, with a half-pixel offset. `resizeEvent` uses it to turn the lens centre into world coordinates before the resize signal and back again after it, so the same world point stays in the middle when the canvas follows the panel. The logic is fine. Only the name is a problem: a member function named `Origen` returning the type `Origen` makes declarations ambiguous to read and can shadow the type inside `Motor`-derived scopes. I am renaming the engine accessor rather than the type, because the type is used as a value in many places, such as `Origen::LienzoX` and comparisons in tests, while the accessor is a thin lookup.

Because this is a rename, every caller has to move to the new name in the same change. That covers the panel, the shape picker, the preview builder, the circle tool, the random practice driver, the snapshot writer, and the widget and engine tests, plus the comment in `Revisiones` that refers to the accessor. I still need to check for any other caller elsewhere. In the resize path, the value read before `emit redimensionado` and the one read after must both go through the new accessor, because the origin may move in between. No behaviour changes, so a clean build and the existing tests are the check. The session test that expects the origin at 320, 240, and the revision test that expects the origin to move together with its counter, pin that down.